The side-by-side comparison window needs to colour the differing characters inside a changed line pair on each side. Today nothing turns a pair's character diff into per-side pieces it can paint. Each side should get contiguous stretches of unchanged, deleted, added or modified bytes. The left side never shows additions and the right side never shows deletions. When a line is shown as UTF-8, no stretch may begin or end in the middle of a multi-byte character, or accented letters will render broken. Latin-1 display should stay byte-exact.

A changed pair already carries a character diff made by TDiff::Compare over the two lines' bytes. Its items are tagged with a kind and with indices into the left and right strings. What is missing is a per-side view of those items. Each side only cares about its own bytes. Items that exist only on the other side (added items for the left, deleted ones for the right) have to be skipped. The remaining items each mark one byte position with their kind. Every unmarked byte is same. Folding equal neighbours then gives maximal runs, each with a start, a length and a kind. Positions outside the line get ignored, which keeps a bad index from running off the end.

UTF-8 is the real problem. The diff works on bytes, so e-acute against e-grave shares the lead byte 0xC3 and differs only in the continuation byte. Byte-level runs would split that character across two colours. When the line is shown as UTF-8, I walk characters by skipping continuation bytes. Each character takes the strongest kind among its bytes: modified beats deleted or added, and those beat same. Then I fill all of its bytes with that kind. Doing it as a pass before run-building is simpler than trying to snap run edges afterwards. For Latin-1 display the byte kinds are left alone, because every byte is its own character there.

Tests are table-driven, with runs written compactly as kind letter, start and length. Both sides are checked for a plain replacement, a removal and an insertion. I also want the shared-lead-byte pair both as UTF-8, where the whole two bytes are modified, and as Latin-1, where only the second byte is. A three-byte euro sign against subscript two should come out as one modified run, and a removed two-byte character as a single deleted run.